The skin editor does not show how close a skin is to filling its file. A skin file holds 34,442 bytes of packed icon data, and an icon can be added or grown past that without any sign until a save fails or truncates. Animated icons made of several sub-icons can't be previewed in motion either: the only way to see the frames is to click through them one by one. Please show the packed size of the current icon and of the whole stream in the icon bar. Also let the preview play the sub-icons in turn, with an adjustable time per frame.

The main window builds the skin UI in two places. BuildIconBar lays out panel3_ as a row of glyph buttons, ending with SpeedButton50 and SpeedButton51 for adding and deleting sub-icons, then a stretch. BuildPreviewBox holds Panel7 with the zoom buttons, then Image3, the IconPreview that fills the rest of the group box. Neither place has anywhere to report sizes or drive an animation. The behaviour belongs to SkinCommands, which is handed a SkinControls struct of widget pointers. So this file only needs to create the widgets, name them, and store them in that struct. The wiring goes elsewhere.

For the budget I add a QLabel named BudgetLabel after the sub-icon buttons, with a small gap and before the stretch, so it sits with the icon controls it describes. I scale its font down with ScaledFont, as the bar's other text probably is. The tooltip explains the two figures and names the 34,442-byte capacity. The label starts empty here, and SkinCommands fills it in ShowIconState, presumably from skin_budget. I keep all arithmetic out of the window code.

For playback I put a row between Panel7 and Image3. Image3 must stay last so it keeps its stretch factor of 1. The row holds a checkable QToolButton named PlayButton and a QSpinBox named FrameInterval. I could have used two separate play and stop buttons, but a checkable button keeps the state in one place. An icon with a play pixmap for Off and a stop pixmap for On shows that state without any extra code. I take both from style() standard icons, so no new glyph resources are needed. The spin box gets a " ms" suffix and a step of 10. Its range and starting value come from FramePlayer in SkinCommands, so the limits live in one place and not in widget code. Both controls get tooltips and accessible names, because the button shows only an icon.

Other changes: SkinControls gains the three pointers, and this file needs the QSpinBox and QStyle includes. SkinCommands connects toggled and valueChanged, stops playback on a preview click or when the icon changes, and enables New Skin. Tests should find BudgetLabel, PlayButton and FrameInterval by object name. With a hand-ticked clock they can check that toggling Play starts and stops playback, that ticks advance the frame, and that the label text follows edits to the icon.